The header list that drives the symbol scan manages its memory by hand. It allocates a raw block, builds and destroys each path with placement new and explicit destructor calls, and keeps its own count. The sort does the same for three temporary buffers. This is fragile, and it is out of step with the rest of the module, which is moving to owning containers and trailing-underscore member names. I want the list and its sort to own their storage. Behaviour must not change: the same limit on paths, the same found count, and the same order, including which of two same-named headers wins.

Today `HeaderList` holds a `Filename*` from `ZOR_ALLOC` sized for `MAX_FNLIST_ENTRIES`, plus `_count` and `_found`. `Append` always bumps `_found`, then placement-constructs a copy if the block exists and `_count` is below the limit. `Release` runs each destructor and frees the block. `Sort` allocates raw arrays for keys, an index order and a scratch copy of the paths, and constructs keys in place. It runs `std::stable_sort` over the indices, moves the paths through the scratch array, and destroys everything by hand. Every one of those steps has to be paired correctly, and a missed destructor or a partial construction would go unnoticed.

The list will hold a `HostArray<Filename>` that owns its elements. `Allocate` becomes a `Reserve(MAX_FNLIST_ENTRIES)`. `Append` pushes only while `Count()` is below `Capacity()`, so the reserved block stays the cap. I need to confirm that `Reserve` does not round the capacity above what is asked, or the cap would quietly grow. I also need to confirm that a failed reserve leaves capacity at zero, so `Append` still refuses every path as the null check did. `_found` keeps counting every header met. `GetCount` now casts the array's count down to `int32_t`, which is fine while the limit fits.

For the sort, I use three `HostArray`s for the keys, the order and the scratch paths, and reserve all three first. If any reserve fails, the list keeps the order in which it was found, as it does now. I drop `std::stable_sort` in favour of the project's `GeSortAndSearchEx`, using a small comparator class over the index array. I do not want the result to depend on whether that routine is stable, so the comparison breaks every tie by index. The rank decides first. Names are compared only when both ranks are zero. After that the lower index wins. This reproduces the old stable order exactly. `ge_win_math.h` (rank -2) comes first and `lib_description.h` (rank -1) second. Other headers follow by the host's string comparison. Among equal names, the one collected first (inside the start-up folder) stays ahead, so its symbols win. The sorted indices then move the paths into scratch and back into `paths_`.

The visited set in `Collect` only lives for one scan and is never held across host calls. So a plain `std::vector<FolderIdentity>` is enough there, and a range loop reads more clearly than the indexed one. It guards against a folder link pointing back up the tree, which would otherwise recurse without end. That deserves a comment.

Alongside this, the header must add a `zor_array.h` include and replace the three members with `paths_` and `found_`. The same trailing-underscore renaming applies in `SymbolTable`, `SymbolStore` and `SymbolHeaderFile`, and the module globals move to owning objects. `HostArray` must construct and destroy non-trivial elements such as `Filename` and the key's `String` on `Push` and release. That still needs a look, because the new code leans on it entirely.

Tests should pin down the order: `ge_win_math.h` first, `lib_description.h` second, and the rest by name regardless of folder. Two same-named headers from different folders must keep their collection order. Lists of zero and one entry are a no-op. Appending past the reserved block must leave `GetCount` at the limit while `GetFound` keeps rising. `Release` must reset both counts. A folder link back to an ancestor must end the walk instead of looping.